RtpSender has two send paths, the generic frame path and the standard H.264 path. Each keeps its own copy of the same admission sequence: the flow check, the stopped and empty-frame refusals, reserving pacer-queue room, the key-frame flow restart, stamping, and the sent/admitted counters followed by the pacer wakeup. The copies can drift apart, so a fix to one path can miss the other. Both paths should share a single admission and completion sequence and behave as they do now.

At present SendFrame and SendStandardFrame, each holding frame_mutex_, build their own packetizer and then repeat the same steps. FlowAdmits runs, and the frame is refused (frames_refused) if the flow check fails, if stopped_ is set, or if there are no packets. Under queue_mutex_ the computed bytes are reserved, and frames_dropped is counted if queue_.Reserve fails. If restarts is set, a compare-exchange moves flow_ from kAwaitingKeyFrame to kFlowing, and then StampFrame runs. After the packets are queued, admitted_bytes_ and frames_sent go up and SchedulePacer is called. The two paths really differ in only two places: how queued_bytes is computed (TotalBytes plus a per-packet RecordSize(0) in one, a sum of RecordSize over each packet's header and payload in the other) and which queueing call runs.

I'll split the shared work into two members. AdmitAndStamp takes the packet count and the precomputed byte total and covers everything up to and including stamping. FinishFrame does the counting and wakes the pacer. Each caller keeps its own byte computation and its own QueueFramePackets or QueueH264Packets call between the two. A single helper taking a queueing callback would also work, but it hides the ordering. The generic path now computes queued_bytes before the admission check rather than after it, which is harmless. The header needs both declarations and a comment that frame_mutex_ must be held. Tests should pin down, on both paths, refusal when stopped or when there are no packets, the drop counter when reservation fails, the flow restart on a key frame, and frames_sent and admitted bytes after a successful send.